The main window carries the whole of playback itself: play/pause, stepping by a second, reset, the time slider with its readout, the speed chooser, the animation timer and the queue that orders commands moving the replay. That makes the form large and its playback rules hard to follow or test on their own. I want playback pulled out into a separate part that the form owns and wires to its buttons, menus and status bar. Users should notice no change: same controls, same shortcuts, same speed setting saved, same status messages.

Today the form does everything for playback. It holds the animation timer, the maximum speed and the speed as read from settings, the slider, readout and speed chooser, an event filter, and slots such as PlayOrPause, SecondForward, StepBackward, GoToEnd and PlaybackTimerFired. It also owns ReplayCommands, which serialises every command that moves the replay or reports where it stands, and the ConnectReplayCommand templates that route signals through it. The header declares CreateTimeControls, ConnectTimeControls, LayoutTimeControls, ConnectPlayback, ConnectReplay, ShowReplayPosition and ShowSpeed. That is a second class living inside the window.

I am moving all of that into a playback controller, a QObject parented to the form. It gets the Replay, a callable that reports LogLoaded, the tool bar panel to lay its slider and chooser into, the four playback buttons, and Commands for the shortcuts. The form keeps what is its own business: deck up and down, the deck chooser, the time and saved panels, the message panel, the view. The controller reports outward through signals instead of touching those widgets. It emits Message, which the status bar forwards to MessagePanel. It emits SpeedFieldLeft, which the form answers by focusing View. I prefer signals to handing the controller the whole form, which would keep the two tangled.

Ordering is the delicate part. ConnectScreenShots and the Evacuation callback now run their commands through the controller, via Playback->ConnectReplayCommand and Playback->RunReplayCommand. The controller therefore has to exist before they run. So I create it at the end of CreateToolBar, once the buttons and panel exist, instead of later in BuildWindow. The form keeps a thin member-function overload of ConnectReplayCommand that forwards to the controller. That way DeckUp, DeckDown and DeckChosen still queue behind a running command. CreateStatusBar is where the Message connection goes, because MessagePanel is only made there. It also calls ShowReplayTexts, which now calls Playback->ShowReplayPosition and Evacuation->ShowCurveTime. Both have to be built before the status bar, and I should check that BuildWindow really calls CreateToolBar and ConnectEvacuation before CreateStatusBar.

The Replay hooks move into the new ConnectPlayback on the form. AfterStep shows the texts, processes pending messages so the window stays responsive while animating, and repaints. AfterJump only shows the texts and repaints. ProcessPendingMessages is probably what the message-nesting header provides, so I include it here.

The rest of the form follows. BuildWindow stops the animation through the controller and has it read the speed from settings. WriteSettings has the controller write the speed. It must still return the settings error when that write fails, before the screen-shot options are written. EndOnClose and BeginLoad stop the animation through Playback. BeginLoad still sets "Loading …" afterwards, because stopping clears the panel. EnableControls reaches the slider and speed chooser through the controller, so those two stay public on it. The header loses QSlider, QTimer and the old slots. The test accessor drops the moved members and exposes Playback instead.

The existing playback tests should keep their meaning and only be pointed at the controller. Commands given before a load must leave the time step at 0 and the time panel at "Time: 0:00 min". The timer interval must still follow the speed table and never reach zero. Pausing must leave the timer inactive, the play button unchecked, and the message panel without "Animation loop is running." That last check alone does not show the Message signal is wired. A useful addition would check that leaving the speed field gives focus back to the view.